The canvas drawing source does not follow one formatting style. Some wrapped conditions start their continuation lines with `||` or `&&` and others end lines with them. Short `case` labels sit on one line with their `return`. Some lines run past the width the rest of the project keeps to, while other calls are wrapped where they would fit. Every later edit then picks up unrelated whitespace noise, and reviews get harder to read. I want this file, and the related code, to match the project's agreed style with no change in behaviour.

ImageCanvas's source today mixes at least three layout habits. The move constructor packs its member initialiser list onto two continuation lines. `penDrawsAt` puts each `case PenStyle::…: return …;` on a single line. The clip tests in `thinLine` and `drawFigure` break before `||` and `&&`, so the continuation lines lead with the operator. The `small` test in `drawFigure` does the same. Meanwhile the `cut` assignment in `drawFigure` is one long line that overruns the width kept elsewhere. The `drawWhole` signature is wrapped even though `bool withBrush` fits on the line before it. None of this is wrong for the compiler, but it is inconsistent, and a formatter run by anyone touching the file would rewrite these spots alongside their real change.

The cause is not a logic problem. The code was written by hand against different habits, and nothing enforced one layout. So the fix is to apply the project's style mechanically rather than hand-tune individual lines. Binary operators go at the end of a broken line, with the continuation aligned under the start of the expression (the `small` condition lines up under `!points.empty()`). Case labels get their body on the next line. A constructor initialiser list that cannot fit on one line goes one member per line. An assignment whose right side does not fit after `=` breaks after the `=` and indents the expression; this applies to `cut` and to `drawn.image = QImage(...)`. Nested calls such as the `drawEllipse(QRect(...))` in `ellipse` break after the outer open parenthesis when the inner call then fits whole.

I prefer running the formatter over the file to fixing only the worst lines by hand. A partial cleanup would leave the next formatter run still producing diffs, which is the noise I want gone. The same pass touches sibling files. The header's trailing comment on `clip_` drops to a single space before `//`. The insertion-menu and picture code get the same operator and assignment wrapping. `InsertionMenus`'s empty constructor body collapses to `{}`. The controls test file moves function braces onto their own line and puts single-statement `if` and `for` bodies on the next line. Those are part of the same job, so the style is consistent across the project rather than in one file.

The main risk is an accidental semantic change hidden in a whitespace edit. I need to be sure that no token is added, dropped or reordered. The `int64_t{…}` widening in the reach and size comparisons must stay exactly where it is. The `>=` versus `<` boundaries of the clip tests must stay untouched. The `- 1` on the ellipse's far corner must survive the rewrap. The `switch` in `penDrawsAt` must keep its trailing `return true;` after the closing brace. Because only line breaks and indentation move, comparing the token stream before and after is a good check.

Nothing else needs to change. No signatures, members or comments differ in content, so callers and the header's declarations stay as they are. The comments that explain the clip rejection and the sprite cache stay word for word; only the trailing comment's spacing in the header shifts.

For verification, the project should build with no new warnings and the existing drawing and controls tests should pass unchanged, since behaviour is meant to be identical. The more useful pin is a formatting check. Running the formatter in check mode over these files should report no differences, so any later drift is caught before review instead of appearing as stray whitespace in someone's unrelated change.